When the last process detaches cleanly from a shared region, the region's object and its companion go away, but the ".gate" object that guards them stays behind. Every region ever used leaves a stray gate in shared memory. The wanted outcome is that the last holder also removes the gate, so nothing is left over after a clean detach. Processes that open or close the same region at the same moment must still serialise correctly, even while a gate is being removed under them. The documentation should describe this behaviour.

Today `Gate` opens the gate object with `OpenPrivateObject`, takes `flock(LOCK_EX)`, and closes the descriptor to release the lock. `TMemoryMapFile::Close` takes the gate, and if `OthersHold` finds no other holder it unlinks the region and the companion. It never unlinks the gate, so the gate outlives them. Unlinking the gate there is easy, but it creates a race. Another process may have opened the old gate and be blocked in `flock`. When it gets the lock, it holds a lock on an inode that no longer has a name. Meanwhile a third process can create a new gate under the same name and lock that. Two processes would then each believe they hold the gate.

To stop this, after taking the lock I reopen the name with `shm_open` (read-only, `O_NOFOLLOW`) and compare `st_dev`/`st_ino` with the descriptor I hold. If they match, the lock is real. If the name is missing or leads elsewhere, I close and try again. Unlinking while still holding the lock is required, so that anyone who gets the lock afterwards sees the name gone. I keep the retries bounded (100) and report "keeps changing" rather than spin forever. When `create` is false, a vanished gate just means failure, since it is not ours to remake. An flock error breaks out with its message intact. Removal is its own `Remove()` method, so only the caller that proved it is the last holder unlinks, and it runs before the destructor closes the descriptor.

The header comment needs to say the last holder also removes the gate, and that takers recheck the gate's name. The test should check that after the last holder goes, both the companion and `SharedObjectName(name) + ".gate"` no longer exist.